Finding the EXIF block in a JPEG is slow and sometimes wrong. The locator reads through the file looking for any 0xFF 0xE1 byte pair, so EXIF behind megabytes of colour-profile segments costs a read of all of them. A JPEG without EXIF is read through its picture data. Bytes inside another segment, or after the picture data starts, can be taken for the EXIF block. The locator should step over whole segments and stop at the start of the picture data. It should still cope with stray bytes between segments, within a sane limit.

Today `locate_exif` checks for 0xFF 0xD8 at the start and then reads the file in 64 KB windows through a small `Window` helper. From offset 2 on it treats every 0xFF 0xE1 pair as a possible APP1 and checks the "Exif\0\0" identifier after the two length bytes. Scanning every byte pair was meant to catch EXIF behind an XMP APP1. The side effect is that the cost grows with the total size of everything in front of the block. The same scan can also match a 0xE1 pair inside an ICC profile's data or inside the entropy-coded scan.

The fix is to walk the marker structure the way a decoder does. I read the marker, and if it carries a length I read the two length bytes and jump past the segment. At each APP1 I check the identifier. I stop at start of scan (0xDA) or end of image (0xD9) and report the block absent there. Nothing behind the headers gets read that way, and fake EXIF inside another segment's data is never looked at. Markers that have no length have to be stepped over by two bytes only: TEM and the range 0xD0 through 0xD8. Fill bytes of 0xFF in front of a marker are legal, so I allow a bounded run of them. The small reads per marker replace the big windows, so `Window` and the chunk constant go away.

I could keep a byte scan and just skip faster, but that keeps both the false matches and the reads past start of scan. Damaged or padded files also need some care. Decoders pass over stray bytes up to the next 0xFF, so I do the same in blocks with a memchr. The stray bytes share one overall budget of 1 MB so a broken file cannot drag the walk through gigabytes. A cap on the number of segments bounds the walk in the same way. A failed read in any of these steps must come back as `read_failed`, never as absent.

The existing read-failure test relied on the scan reading on through filler. Under a walk, 100000 filler bytes in a 300000-byte source would just be strays. I am replacing it with three real APP2 segments of 65533 data bytes in front of the EXIF block. I first check that the file is found when nothing fails. Then I make reads fail from 150000 on. The walk's next header read after the segments lands past that point, so it must report `read_failed` and leave the output empty. The comment on the plain-JFIF case should now say the walk goes to the end marker, and the source there is still larger than the data.

A new test should pin down the cost. With 320 APP2 segments of about 64 KB each, plus one fill byte in front of the EXIF marker, the bytes read must stay within 320 × 12 + 1024. With an EXIF-looking APP1 hidden inside an APP2's data, and another one after a start of scan followed by 20 MB of data, the result must be absent with at most 64 bytes read. For stray bytes, 2 and 300000 of them must still find the block, while 3 MB must give absent. In every case the bytes read must stay within 1 MB plus 4096.

Elsewhere, the reader test that put EXIF behind 300000 bytes with lone 0xFF values leaned on the byte scan. It probably needs to become real segments of several marker kinds, filled with 0xFF bytes, with a few fill bytes before the EXIF marker. The file's header comment also has to describe the walk instead of the scan.